The printed nutrition label and its plain-text form always say "Amount Per Serving" and give no hint when some ingredients were left out of the totals. That is misleading. A shopping list adjusted to feed everyone, or a menu counted per person per day, is not per serving. A recipe with ingredients that have no brand, or whose units cannot be converted, shows totals that quietly undercount. The label should name the basis its figures are for. When ingredients could not be counted, it should say how many and which ones, so readers can judge the numbers.

Right now `nutritionLabelText` and `printNutritionLabel` both take a bare `Totals` array. Each hard-codes the "Amount Per Serving" heading and ends after the 2,000-calorie footnote. A bare array cannot carry the basis of the figures or the list of ingredients that the analysis skipped, so neither function can report them. The shopping list already decides its basis through its new `amountOf()`, which gives per serving, for everyone, per day, or per person per day. The analysis side now produces a `nutrition::NutritionFacts` that holds the totals together with that context.

I'll make both label functions take `const nutrition::NutritionFacts&` and bind `t` to `facts.totals`, so the body of each label stays untouched. The heading becomes `facts.amountOf`. After the footnote I'll call `nutrition::notCountedText(facts)` and append its text only when it is non-empty. The text label gets a newline before it. The printed label moves down a line and wraps the text within the same left and right margins. The frame is computed from `pen.y()` afterwards, so it still encloses the extra line.

I could add extra parameters or pass a second struct next to `Totals`. Passing one facts object keeps the two label functions in step and lets `notCountedText` own the wording, so the text and printed labels cannot drift apart. Callers of both functions need a look, since they must now build facts instead of passing raw totals. Facts built from totals alone should print no extra line. A test should check that a soup with an unbranded leek and a stock in unconvertible units reports "2 of 3 ingredients not counted: leeks, chicken stock". It should check that a rice ingredient used twice counts once among the three. It should check that the text label ends with that line right after "calorie diet.", and that `NutritionFacts(totals)` yields an empty string.